The lead synth line sounds dull and gets buried in the mix. Its upper harmonics are rolled off, so it does not cut through the pads and the bass. The lead needs to sound brighter and stand out clearly over the rest of the arrangement.

In renderLead, the oscillator mix of two detuned saws and a half-frequency square goes through a state-variable filter. I take the lowpass output. Every 16 samples the coefficients are recomputed from a cutoff of 1800 Hz plus 3200 Hz scaled by filterEnv. With the envelope closed, that cutoff sits low enough that the saw harmonics, which give the line its presence, are mostly gone. That is probably why the pads and bass mask it. The simplest fix is to raise both the base cutoff and the envelope depth to 2800 + 4600·filterEnv. That keeps the envelope's shape and the resonance at 0.3, and leaves the coefficient update rate, attack, and gate alone.

I prefer this to adding gain or changing the oscillator mix. Extra gain would make the lead louder without changing its tone, and it risks clipping with the 0.45/0.45/0.25 weights. Since this is a tone change, it is checked by ear. A test could pin down that the highest cutoff stays well below Nyquist so the SVF stays stable, but that depends on the sample rate behind kInvRate, which I still need to confirm.